Every time a connection to an SQLite file is opened, the backend builds a brand-new engine connection and redoes all of its setup, even when the same file was just closed a moment earlier. Programs that open and close the same file repeatedly pay that cost each time. We want reopening a recently closed file to be cheap. It must still behave exactly like a fresh open. It should see whatever happened to the file in between, including a replaced or deleted file. It must also inherit nothing from the closed connection: no open transaction, no temporary tables, no engine settings.

Right now `SqliteBackend::openFile` always registers a new QSQLITE database under a name built from `connectionCounter`. It then opens the file, runs `reindexarSiCambioElOrden(version)` and applies `PRAGMA read_uncommitted = 1` when the isolation level asks for it. Nothing carries over from an earlier connection to the same path, so a close followed by an open of the same file repeats all of that work. The cost is the open itself, not anything the caller does wrong.

My plan is to set the engine handle aside when a connection closes, instead of closing it, and have `openFile` take it back when the same path is opened again soon. On reuse I reapply what an open normally sets: the busy timeout from `m_timeoutMs`, `PRAGMA foreign_keys = ON`, and `read_uncommitted` set to match `m_isolation`. I keep a plain close path, `closeHandle`, for cases where the handle must really go. Transfer between backend objects goes through a small helper, `tomarEnlaceDe`, so that a parked holder can hand its handle to the new connection. I probably need to check that parked handles stay tied to the right thread and get released when the application shuts down. That still needs a look.

The whole idea only works if a reused handle is indistinguishable from a fresh one. Several kinds of state can leak through:

- **Open transaction:** one left open at close has to be rolled back before parking, or the handle has to be discarded.
- **Temporary tables:** these live in the handle, so they must be dropped or the handle thrown away.
- **Engine settings:** a caller's `PRAGMA` can change the handle in ways I cannot cheaply undo. I will install an authorizer that flags any `PRAGMA` carrying a value, except those that reopening sets again or that only read (foreign_keys, read_uncommitted, user_version, the table/index info ones, the integrity checks). The flag lives in a `std::unique_ptr<bool>` so it travels with the handle. A flagged handle is closed rather than parked.

The file itself can also change while the handle is parked:

- **Another connection writes rows or creates tables:** the handle will see the data, but any schema list I cache (`m_tablas`) may be stale, so reuse has to refresh or re-read it.
- **The file is replaced by a rename:** the parked handle still points at the old file. I need to compare the file's identity, probably via `stat`, and fall back to a fresh open when it differs.
- **The file is deleted:** the open must fail rather than quietly succeed on the orphaned handle.

I could instead keep the whole connection open, or pool QSqlDatabase objects at a higher level. Either way, callers' sessions would share state across opens, which is exactly what must not happen. Parking at the backend, with strict conditions for reuse, keeps the cheapness while leaving the fallback as an ordinary open.

The test should be table-driven. Each case opens a fresh `AdoTestDatabase`, confirms TA_MONEDAS has 2 rows, optionally does something before closing, closes, optionally changes the file while closed, then reopens and checks:

- **Open transaction:** a transaction left open with an inserted row leaves the count at 2. A second connection with a 1-second command timeout can still begin and roll back, which proves no lock is held.
- **Temporary table:** a temp table created before closing is gone after reopening.
- **Engine setting:** `PRAGMA query_only = 1` no longer blocks an insert.
- **Outside writes:** rows and a new table written by another connection in between are visible.
- **Replaced file:** after ESTADISTICAS is copied over EMPRESA by `rename`, the reopened connection reads ESTADISTICAS.
- **Deleted file:** a removed file fails to open.